The archive layer can only open archives that exist as files on disk. Some callers already hold an archive's bytes in memory, for example an archive nested inside another or fetched over the network. Today they have to write those bytes to a temporary file before they can list or extract them. We want to open an archive straight from a caller-owned memory buffer, seekable and sized like a file, so that a single item can be pulled out of it without touching disk.

The streams layer handles only descriptors today. InFileStream wraps an fd, answers Seek through the OS, and reports its size via fstat. The archive-opening path takes a filesystem path, opens an InFileStream itself, and only then probes formats. So there is no way to hand the library bytes that are already in memory.

I'll add an in-memory stream beside InFileStream. It holds a string_view over caller-owned data plus a 64-bit position, and it implements IInStream and IStreamGetSize through the same ComObject FindInterface pattern. I'll build on the existing COM interface rather than adding another abstraction, because the opening code is being split so that it takes an IInStream*. A memory stream then slots in with no special cases.

The edge cases I need to get right:
- Read must clamp to the bytes left, and a position beyond the end has to yield zero bytes, not underflow, which is why `left` is computed conditionally. Seeking past the end is allowed, as with files.
- Read casts `count` down to uint32_t only after taking the min with the requested size.
- Seek rejects an unknown origin with STG_E_INVALIDFUNCTION. It rejects a negative result with EINVAL mapped through HresultFromErrno.
- `processed` and `new_position` may be null.
- The data has to outlive the stream, so the header comment needs to say so.

Tests should extract an item from a zip held in a std::string and check the content. They should also cover a writer that fails partway, and seeking before the start being refused.